Every start of the panel asks fontconfig for the font files, reads them and rasterises the glyphs into the ImGui atlas, even though the fonts and the display scale rarely change between runs. The window has to wait for that atlas before its first frame. The aim is a faster start: when a previous run already built an atlas from the same font files at the same scale, the panel should reuse it without touching fontconfig or the font files. When nothing usable is saved, startup should behave as it does now, and saving the result must never hold the window up.

Today AtlasBuilder takes only the atlas. Its thread finds and reads the font files through read_font_files and rasterises once set_scale delivers the scale through the promise scale_. wait() joins the thread, or builds right there when there is no thread. FontFiles holds the mapped text and emoji files plus a "missing" string, but not the paths fontconfig returned. Without those paths nothing can tell later whether a saved atlas came from the same files. So FontFiles gains a paths vector, holding the file names as fontconfig gave them, and a cache key can be built from that.

I give the constructor an optional cache path that defaults to nullopt, so callers and tests that don't want a cache keep the current behaviour. main passes atlas_cache_path(). The thread first reads the cache file. If this program wrote it, from the same font files, at the scale given, the atlas is loaded from it and fontconfig is never called. Otherwise the existing path runs. I fold both cases into one private build(std::optional<float> scale_now) that returns the bytes to write, so the threaded and the unthreaded paths share one routine. A cache is written only when both fonts were found. An atlas built on fallbacks shouldn't stick around after the user installs the missing fonts.

Writing the file must not delay the first frame. So the thread signals through a new built_ promise as soon as the atlas is ready. wait() waits on built_future_ instead of joining, and the thread goes on to write the file while the window draws. The destructor joins and so covers the write. I also keep scale_future_ as a member, because build() may need the scale either on the thread or in wait(). from_cache() reports the source after wait(), which helps tests and logging. The cache is read with MappedFile. Since a named pipe could sit in the file's place, MappedFile::open should open without blocking.

Tests should cover these cases. A matching cache gives from_cache() true and an atlas equal to a fresh build. A different scale, a changed font path, or a corrupt or truncated file each fall back to a normal build. A build with a missing font writes no cache. Destroying the builder before set_scale still joins cleanly.